The accelerometer interval is documented only for zero, negative and very short values. Very long intervals should be capped at an hour. In an X11 desktop window, readings should follow the screen's rotation. The dispatcher's header should say both, so callers know what interval and orientation they actually get.

Today `AccelerometerReader::effectiveInterval` already sends NaN and infinite values to `kDefaultInterval`, but the header only mentions 0, negatives and the 1/100 s floor. It then only raises short intervals, so a huge interval goes into `toClockDuration`, which probably cannot hold it. Capping the interval at an hour inside the reader keeps every interval within what the clock counts. `getAccelerometerInterval` still returns the value as set, so I only need to describe the cap here. I also need to note that `DesktopWindow` now overwrites `setInterfaceOrientation` while readings are enabled.

A test should pin down `effectiveInterval` for NaN, infinity, -1, 0, 0.005 and 7200, giving the default, the default, the default, the default, 0.01 and 3600. It should also check that the getter keeps returning the raw value.